Finding the end of a tag on each line costs more than it should. The byte-at-a-time scan for the first space mispredicts its exit whenever one tag differs in length from the last. I want it faster, with the same position reported for every input.

After `Rest` drops the two leading characters, it walks `t` one byte at a time until a space or the end, and sets `spatie` to that index. I skip memchr on purpose because tags are short. The real cost is the loop exit, which depends on the tag length and so mispredicts whenever the length changes between lines. I'll scan eight bytes at a time instead. I copy each word with memcpy, so alignment and aliasing don't matter. XORing with spaces turns a space into a zero byte, and the usual has-zero-byte test finds it. Its lowest set bit is exact even though bits above it may be false hits, so `countr_zero(nul) >> 3` gives the first space. That ordering only holds on little-endian, so big-endian keeps the plain loop, which also handles the tail shorter than eight. No read goes past `t.size()`.

Bytes of 0x80 and above need care. After the XOR their top bit is set, so `~x` clears the flag at that byte, and they cannot be taken for a space. A test should put a space at every offset in texts whose lengths cross 8 and 16, and fill the other bytes with every value, especially 0x00, 0x21 and 0xA0. It should also cover texts with no space, where `spatie` must equal the size.